The room-by-room move bound (borneDesSalles) is only checked against the optimum for the move count, not for the step count. The test should confirm that, in both measures, the bound never exceeds the optimum. It should also require more compared levels as evidence.

Today the test LaBorneDesSallesNeDepasseJamaisLOptimum calls ComparerSansRaccourci with borneDesSalles toggled, and passes only MesureSolveur::Coups. It expects at least 10 comparisons. Its comment says steps are left as they are, so the Pas measure is never checked. The solver probably now orders a level's states with those nearest the end first, in both measures. If so, the bound has to hold under Pas too, or a wrong prune could slip through unnoticed.

I am adding MesureSolveur::Pas to the measure list rather than writing a separate test, because the helper already takes a set of measures and counts comparisons over all of them. Since each measure probably contributes its own batch of compared levels, I am doubling the minimum to 20. That keeps the check meaningful and stops a measure from being silently skipped. I am also rewriting the comment to describe both measures.